Under wine, the test suite fails wherever it checks file access rights. Wine accepts a DACL, reports success, and keeps none of it, so a daily backup copy never reads back as owner-only. The suite should pass under wine and still check access rights on POSIX and on real Windows.

The protected-backup test makes a daily copy with keepDailyBackup and then asserts platform::isOwnerOnly on that copy. On POSIX and on Windows that assertion is right. Under wine the rights are never stored, so the check fails even though the product code does what it should. I don't want to drop the assertion or skip the whole test, because the rest of it still matters on every platform: the passphrase opening, the contents check and the re-key. So I'll use the platform query that reports whether access rights hold. It is defined as always true on POSIX, and on Windows it is true unless ntdll exports wine_get_version.

I'll loosen only this one expectation to "owner-only, or rights don't hold", with a short comment naming wine. That leaves the assertion fully strict wherever rights are kept. The passphrase test gets the same relaxation, and the platform-access test skips once its not-found checks have run. The other tests, which depend on a file that can't be written, skip before that part, because wine also lets root past read-only files.